The privacy test parametrised over Vosk and PocketSphinx checks that a dictation talks only to the audio server, leaves nothing behind, and that the trace really belongs to the engine's session. Vosk now has whisper.cpp running as a second pass beside it, but the test does not confirm that whisper was loaded. A trace that never touched the second pass could still pass. The Vosk case should also prove that whisper's files were read, whenever whisper is installed.

At present the test builds a fixed array of two engine files. For Vosk these are libvosk.so and /am/final.mdl, and for PocketSphinx they are libpocketsphinx.so and /mdef. It then asserts that some successful open-family call in the trace mentions each one. That check is what ties the trace to the engine under test. Now that the Vosk build runs whisper.cpp as a second pass, the check says nothing about whether whisper took part in the traced session. The traffic and leftover-file assertions therefore might never have covered whisper's behaviour at all.

I will change the array to a std::vector<std::string>. That lets me add libwhisper, libggml-cpu and /ggml-base.bin only in the Vosk case, and only when platform::linux_backend::whisperPartsAreMissing() says the parts are present. Gating on that helper, instead of always demanding the files, keeps the test meaningful on a machine or build without whisper. There it still checks just the Vosk files rather than failing for a reason unrelated to privacy. PocketSphinx runs alone, so its list stays unchanged.

I use prefixes like "libwhisper" and "libggml-cpu" rather than exact sonames, so that versioned library names still match. The model file stays pinned as /ggml-base.bin. If the product ever ships a different whisper model, that entry probably needs revisiting. I will also update the class comment to say Vosk runs with whisper's second pass beside it. The dictation helper being added elsewhere doesn't affect this loop.